A copy of an area whose log has been closed is only checked for refusing new reads. If the area held a loaded record at close, field accessors on the copy may still read from the closed log's released window. They should return empty text instead.

The existing test opens a log, copies the area, closes the original, opens another log and expects THW_read on the copy to return -1. The area never loads a record before the copy is taken, so the case where the copy still carries a loaded record that lay in the closed log's window goes unchecked. Accessors such as ThwString probably work from that loaded record without going back through the read path, so refusing THW_read alone does not cover them. The library side probably needs to check the area's log is still live before an accessor uses the loaded record. That check belongs in whatever the accessors share, not in each caller.

For the test, I read record 1, field 2 into the area before copying, and expect 0. After close, I call ThwString on the stale copy for field 1, with the buffer pre-filled with "stale". The result must be the empty string, so a leftover value cannot pass. I do this before the other Reader opens, so the check covers the freed window itself, not a reused slot. After that the existing expectations stay: THW_read on the copy returns -1, and the other reader still reads.